The VST2 build of the plug-in's editor always opens at one fixed size. On hosts that draw plug-in windows at a higher scale, or on dense screens, it comes out tiny. It should honour a scale factor the host gives through the vendor-specific call that some hosts use. It should also report its actual scaled size when the host asks for the editor rectangle, so the host's frame fits it.

Today getEditorRect returns 0 when rectPointer is null, and otherwise only hands out the address of instance.editorRect and returns 1. Nothing updates that rect, so the host always sees whatever size it was first filled with, even when the editor has grown. The dispatcher has no case for effVendorSpecific, so a host's scale message probably falls through to the default and is ignored. The editor side now tracks a scale, and editorWidth/editorHeight and setEditorHostScale exist to expose it. The VST2 wrapper only needs to feed the factor in and read the size out. I'll refresh editorRect.bottom and right from editorWidth and editorHeight on every getEditorRect call rather than caching them, because the scale can change after the window opens, for example when the screen changes. Top and left presumably stay at zero, but that needs a check where the rect is first set up.

For the vendor call I'll match exactly 'PreS' in index and 'AeCs' in value, and pass opt as the factor. Any other vendor call returns 0 so we don't claim to support it. The factor must be strictly positive, and the test is written as !(factor > 0.0f) so NaN is rejected too. Clamping to a sane range already happens in the editor. Tests should cover these cases: getEditorRect with a null pointer still returns 0; after a valid scale message the rect reflects the scaled width and height; mismatched index or value, zero, negative and NaN factors all return 0 and leave the size unchanged.